The simulated Kiro Ultra in its optical dock only answers header reads, datalogger reads and set-time. A Configure or Clear sent from the search-results window gets no useful reply. We need it to take a written header image and keep it, and to erase its ring on Clear. That way the configure and clear flows, with their checksum and no-answer failures, can be tested end to end. It also needs to report the sensor code it holds.

Right now takeCommand handles ReadHeader, ReadDatalogger and SetTime, and any other command drops the simulator back to Asleep. A configuration write of 93 followed by 82 complemented bytes is lost. So is a clear of 37. The header image also never carries a sensor code, so the second gas list can't be exercised. I'll add a ConfigurationBytes state. It gathers data bytes, un-complemented as 255 - byte, the same way the time bytes are handled. When it reaches HeaderSize it calls takeConfiguration. That function records every image heard, valid or not, so tests can inspect what the software sent. It compares the word sum WordSum(image, 5, 38), taken over part of the image, with the stated word at bytes 80–81. On a mismatch it stays silent. On a match it keeps the image but preserves the first four bytes, the clock, and answers two 0x55 bytes unless configurationUnanswered_ is set.

Clear resets the ring to empty and sends nothing. HeaderImage writes sensorCode at byte 47. The header needs the matching constants, flag and accessors, and probably a check that HeaderSize really is 82. Tests should pin down several things: the image arrives intact, the clock is kept, a bad sum gets no answer, an unanswered write times out, and the datalogger is empty after Clear.